Tests across the suite each open files with their own QFile boilerplate to read or write a whole file, and they differ in how they handle failure. We want one shared way for tests to read and write whole files, so they stay short and consistent.

In this test file, Analyze runs RunSegmentAnalysis and then opens the output path with a local QFile. If the open succeeds, it stores readAll into r.file. If not, r.file keeps its default value. Other test files do the same thing by hand. The image writer test has its own ReadAll helper that also EXPECTs the open to succeed. Others ASSERT on open, and the settings-file setup ignores whether the write worked. That is a lot of copies of one pattern, each slightly different.

The shared test header already holds fakes and runners. I'm adding two inline helpers there: ReadFile, which returns an empty QByteArray when the file can't be read, and WriteFile, which reports failure as a bool. For Analyze, the behaviour stays the same, since a missing file still gives an empty r.file. Some callers used to assert on open; with ReadFile they now rely on content checks such as size or header bytes to catch a missing file, and that seems acceptable. Each affected file needs TestSupport.h included, and every existing test should pass unchanged.